When the client has to start the computational server itself, the window freezes with no feedback until the server shows up on the bus. The window should keep painting during that wait, and the user should see that the server is being started.

Today TForm1::FormCreate builds the server component and attaches only the event handler. The freeze happens in the component. StartServer activates the service with a blocking call and then polls isServiceRegistered with QThread::msleep until a deadline, so the GUI thread never returns to its event loop. The form has no way to learn that a start is under way. I am making the component wait in local event loops, the same way calls already do, and giving it a status callback: a text when starting begins and an empty text when it ends, including when it throws. The form needs to subscribe to that callback, so FormCreate now returns early when there is no server and otherwise also sets the status handler.

ShowServerStatus shows a busy cursor and appends the status to Memo1. An empty status restores the cursor. Each set must be matched by exactly one restore, or the override stack stays unbalanced. The component's guarantee of a final empty status keeps them matched. The header also needs the new member declared. A test should put a slow fake server on PATH. It should check that a timer keeps ticking during the start and that the statuses arrive as the start text followed by an empty one.